The main form keeps the running test's state in bare public fields (status flags, question number, used time) and lets tests inject its own clock. Any caller can write this state, so a run can be left inconsistent. The state should belong to one test-run object that the form owns. The form should offer only read access to the flags. The UI story tests must keep passing against that shape.

Today the whole-story test reads form->StatusFlags as a plain member and form->QuestionNo as a plain int on the form. It also includes the test-content header for the content it builds. Other fixtures go further: they assign form->StatusFlags = sfLoggedOn directly, and one of them sets form->TestClock to fake time. Writes from outside like these are the real problem, because the form cannot keep its run state consistent while anyone can poke at it. I'm moving the state behind a run object. Reads go through form->StatusFlags() and form->TestRun().State(). Logging on goes through TestRun().SetLoggedOn(), and faking time uses a scoped program-wide clock instead of a form hook.

For this file the work is mechanical. The log-on assertion calls the StatusFlags() accessor, and the per-question check reads TestRun().State().QuestionNo. The content header changes to the content-model header, which probably now holds what the test uses to build its content. The behaviour under test has to stay exactly as it is: logging on sets sfLoggedOn, and the question number runs from 1 up to the count, one step per answered question, while the run is active. I still need to check that nothing else in this test writes the old fields.